The Print History page reads the print journal through its own SQLite connection and a SQL query model. It keeps that connection open for the page's whole lifetime, and a failed read is ignored. The page should get its rows from the journal's own history reading, which is read-only and makes no journal where none exists. When the journal cannot be read, the page should say so in its status text and leave the rows it already shows. It should still hold up none of the print loop's writes, and its search and buttons should work as they do today.

Today the page makes a uniquely named QSQLITE connection from a counter. openJournal opens it read-only with a busy timeout when the journal file exists, and the connection stays open until the destructor clears the model, closes the database and removes it. refresh prepares PrintJournal::historySql, binds the since value twice and hands the query to a QSqlQueryModel. It fetches until canFetchMore is false, because a statement that has been read to its end holds no snapshot and the loop can then empty the write-ahead log. The result of exec is never checked. So a damaged or unreadable journal simply shows an empty or partial table and gives no reason, and the page keeps its own copy of journal-reading code beside the journal's.

PrintJournal already turns historySql into HistoryRow values in history(), but that works only on an open journal instance. I am adding a static readHistory(path, since) that opens a short-lived read-only connection, reads every row, closes it and removes the connection. It returns nothing when the file is absent and throws TicketsError naming the file when it cannot be read. HistoryRow needs the time text and printerKey as well, because the page keeps both in columns. With this, the page holds no connection between refreshes, and the snapshot concern is handled because the rows are fully read before the connection goes away.

On the page, a small QAbstractTableModel holds the vector. It returns the visible columns as text and the hidden flags as 0/1 integers, because the filter and the buttons read them that way. Its column count comes from the page's column enum up to NeedsPerson, and headerData gives the five headings instead of setHeaderData after each load. I thought about keeping QSqlQueryModel and only pointing it at a shorter-lived connection, but that leaves the page with SQL, connection naming and cleanup of its own, and the journal's reader already exists. The destructor becomes the default, and openJournal and m_connection go away.

In refresh, a missing file still clears the model and says nothing has been printed yet. I check for the file on the page so that this message stays. When readHistory throws, I catch everything, put currentExceptionText into the reprint-state label and its tooltip, and return without touching the rows. The shown history stays, and the next look at the journal tries again. The hidden columns and the selection handling after a successful load stay as they are.

btnReprintClick, btnMarkPrintedClick and updateReprintState each read the job id and reference from the filter, and the two button handlers build the same "booking X (job Y)" or "job Y" name. I am gathering that into a private selectedBooking() that returns std::optional<SelectedBooking>. updateReprintState calls it only in the branch where a row is selected, so dereferencing the optional there is sound. The header's description of the page needs updating to name readHistory instead of a connection of its own.

The test belongs on readHistory. While the journal is open for writing, it should read a completed job with the right job id, printer key, at and local time string, and an outcome that matches history(). A path that does not exist should give no rows and must not create the file. A file of junk bytes should throw TicketsError whose message contains the native-separator path.